Several test files each set up the same scene by hand: a world-writable sticky folder with a link in it that belongs to another user. Each does it with its own copy of that user's id and its own chmod and lchown calls. The dialog's hostile-file test has one such local helper, and the output-file tests have another. I want one shared way to make that scene, so every test builds it the same way and skips it the same way when not run as the superuser. What the tests check must stay exactly as it is.

Right now the hostile-files test has a local `PlantLink(folder)`. It makes "shared" and "private", puts a directory symlink "shared/dir" pointing at "private", and then returns whether chmod 01777 on "shared" and lchown of the link to a hard-coded `kNobody` of 65534 both worked. The loop in `AnOutputFileThatCannotBeWrittenIsToldWithItsCause` runs `continue` on a planted case when that returns false, which is how the case is skipped for a non-root user. The writer tests copy the same 65534 constant and do their own chown, chmod and lchown. The other user's identity and the sticky-folder setup belong in one support header that both files include.

I'll add `tests/support/other_user.h` and have the local helper call its `MakeStickyFolder` and `PlantLink`. The shared helper takes the name `PlantLink`, so the local one becomes `PlantFolderLink`. I also need to update its call site and the `planted` field's comment that names it. The order changes a little. The folder is made sticky first, and the link is planted only if that worked, where before the link was made before the permission calls. The end result is the same: false, and so a skipped case, whenever the process cannot give the folder or the link away. I assume the shared `PlantLink` makes the link and hands it to the other user in one step. A plain symlink to a directory is what the test relies on, and that needs checking against the helper's final form.

Nothing in the assertions should move. The test still needs to show that a name reached through "shared/dir" is refused with the link's name in the cause. The planted cases must still be skipped cleanly for a non-root user, not fail.